The HNSW index has two prefetch helpers, one for a slot's float row and one for its SQ8 code row. Each carries its own copy of the same cache-line loop, including the empty asm statement that stops compilers from deleting a prefetch-only loop. Keeping the two copies in step is fragile. If one is edited or optimized and the other is not, the walks on that path silently lose prefetching. I want one shared way to hint a memory range. Behaviour must not change for either the float or the quantized walks.

Today prefetch_row casts row_data(s) to a char pointer and steps in 64-byte increments up to dim_ * sizeof(float) bytes. prefetch_codes first checks that offset + dim_ fits inside quantized_->codes, then does the same stepping over dim_ bytes. In both loops every step issues __builtin_prefetch and then an empty volatile asm that takes the address as an input. That asm is what keeps the loop alive, and the comment explaining it sits only above prefetch_row. So the trick and its reason live in two places, with the reason written down once.

I will move the loop into a private static helper that takes a const void pointer and a byte count. It holds the 64-byte stride, the prefetch and the asm, and the comment moves with it. prefetch_row becomes a single call with dim_ * sizeof(float). prefetch_codes keeps its bounds check and early return, then calls the helper with dim_ bytes. The helper can be static because it touches no members. It is better than writing a lambda inside each function or keeping two loops, because there is one place to adjust the stride or the asm later. Taking const void and casting to char inside lets both float and uint8_t rows pass in without reinterpret_cast at the call sites.

Edge cases: a byte count of 0 issues no prefetch, as before. The last partial line is still covered, because the loop condition is offset < bytes. Callers are unaffected since the public signatures do not change. Prefetching has no observable result, so tests can only confirm that search results stay the same. A check of the optimized build's assembly would show the loop survives.